AbiWord exports its footnotes and endnotes as a list at the end of the document. Each note is a list item marked with class "footnote_anchor" or "endnote_anchor". The XHTML reader does not recognise these classes, so the notes are read as ordinary list text and mixed into the body. They should be treated as notes, the same way footnotes and endnotes from other producers are, and keep the number the list gives them. That way an AbiWord document reads with its notes set apart and numbered, and the notes do not interrupt the text.

At present IsNote decides from the type attribute (footnote, endnote, rearnote) and from the role attribute (doc-footnote, doc-endnote, doc-endnotes). AbiWord's notes carry neither. They are plain elements with class "footnote_anchor" or "endnote_anchor", inside a list near the end, so nothing flags them. I'll add the two class values to IsNote. The test is an exact match on the whole attribute, so a class list that contains one of these names among others still won't match, and I'll leave it that way.

Detecting the note is only half the job; the number matters too. When a note closes, the existing Note role only numbers it from listCounters if noteListDepth is above zero, that is, inside a doc-endnotes container. AbiWord has no such container, so its notes would come out unnumbered. I could open a fake note-list context, but that would run the NoteList bookkeeping on an element that is both the list item and the note. A separate role, ListedNote, is simpler. It applies when the note is an li and a list counter is open. It starts a note, and on close it bumps the last counter and passes that number to EndNote. This branch is checked before the doc-endnotes one, so an li that happened to carry doc-endnotes would be read as a listed note. An li note with no list counter open falls through to the existing paths, and EndNote still guards against an empty list by passing an empty string.

One ordering point: a li that also matches the Cell or Row checks above never reaches IsNote, but that is unlikely for AbiWord output. A test should load a small AbiWord-style XHTML with an ordered list of footnote_anchor and endnote_anchor items. It should check that each item becomes a note numbered 1, 2, and so on, that the note text leaves the body, and that a footnote_anchor element outside any list is still recognised as an unnumbered note.